The text-form reader and the binary stream writer have no tests at the 255-byte boundary. In the stream format, every short string (class, object and property names, short strings, identifiers, set members) holds at most 255 bytes. A value one byte over needs either a clear refusal or a switch to the long form. These edges should be tested so that an off-by-one cannot slip in unnoticed.

In the text form, `FormFromText` parses `Ident('...')` and quoted texts. The stream has a long string form, so a text of any length can be carried there. An identifier has no long form, so the text form should accept one of exactly 255 bytes and refuse one of 256 with "bad text form: line 2: identifier longer than 255 bytes". A quoted text should come back tagged `kString` at 255 bytes and `kLString` at 256. That way the text form limits only what the stream itself cannot carry. I want these boundaries written down as tests rather than left to inference.

The test builds a one-property object with a small lambda and feeds it the two lengths either side of the limit. It checks the exact error text for the identifier and the value tag for each text. On the stream side there is a matching test. It runs each short-string slot through a write and read-back at 255 bytes and expects a refusal naming the slot at 256. It also covers the class-name length byte, which must stay below 0xF0 when there is no prefix.